Pictures in the due-card widget sit inside their square frames with leftover space, so non-square images look letterboxed within the rounded corners. They should fill the square instead, keeping their proportions and cropping the overflow, while other images keep fitting inside by default.

Today an image file node always renders as an img with class "im", and the widget's picture helper only frames it to side×side and clips it to a rounded rectangle. Nothing lets a view ask to fill its frame, so a wide or tall picture leaves gaps inside the clip. I'll add a scaledToFill() modifier on View, backed by an empty mod::ScaledToFill struct in the Modifier variant, mirroring the platform's own name. The HTML renderer then picks the class "im fill" when the node carries it and keeps "im" otherwise. Fit stays the default so existing images are unaffected. The stylesheet rule for the fill class probably still needs a look so it actually crops.

The widget's picture helper calls scaledToFill() before the frame. Tests should pin down that a plain framed ImageFile gets class "im" with no "im fill", that a filled one gets "im fill", and that the small and medium widget pictures carry the modifier.